The command line accepts --planner but does nothing with it. The program starts as usual with the splash and the lessons, and the option stays hidden from --help. Someone who only wants to work on their own debt plan should be able to run the program with --planner and get straight to the My Debt Plan window, with no lessons. The program should end when that window closes, and --help should list the option.

Right now main calls RunCommandLine, which parses --planner but returns nothing about it: the comment there says the windows start as usual. So main always runs StartUp and shows the contents window. I'll have RunCommandLine report the flag through an optional out-parameter that defaults to nullptr. Existing callers keep compiling that way, and a parse failure still returns a status before the flag matters. I'll also drop HiddenFromHelp and reword the help description. In main I create one PlannerHost for the whole run and hold its link through a ScopedPlannerLink, so the lessons and Details can reach the same planner in a normal start too. With --planner, I skip StartUp and the shell windows entirely and call showPlanner.

One catch: StartUp is where the application name and desktop file name are set, and the plans and settings are kept under that name. So I'll pull those two calls out into NameTheApplication, which StartUp calls. The planner path calls it before opening anything, or its plans would end up under the wrong name. The planner path won't have the farewell window that normally ends the loop, so I connect PlannerHost::windowClosed to quit with a queued connection, so the quit isn't delivered in the middle of the close. `windows` stays null on that path, and the later `windows.reset()` handles that. The render tool needs a no-op link so the planner buttons appear in its pictures. Tests should check that RunCommandLine sets the flag only when --planner is given, still returns nothing, and that --help now lists --planner.